Building with clang 14 crashes the compiler wherever the `_cp` user-defined literal is used. Those translation units cannot be compiled on that toolchain. `"Текст"_cp` should keep working there and produce the same code-page bytes at compile time. The call sites should not change, and newer compilers should keep the current form.

Today `operator""_cp` is a C++20 literal operator template that takes a class-type non-type template parameter, `codepage::detail::CpLiteral L`. It returns a `std::string_view` over `L.bytes` and `L.size`. Clang before version 15 crashes when it has to print a pointer that points into a class-type template argument. It does that while trying a `std::string`'s initialiser as a constant, so something like `std::string s = "…"_cp;` probably brings it down. Rewriting call sites would be fragile, so I'd rather avoid the class-type template argument on those compilers.

Under `__clang__ && __clang_major__ < 15` I'll use the GNU form, which takes the literal as a pack `template <typename Char, Char... Chars>`. A helper `CpBytes<Chars...>` rebuilds a NUL-terminated `utf8` array and a static `CpLiteral<sizeof...(Chars) + 1>` built from it. The string_view then points into static storage instead of into a template argument. I'll wrap it in `-Wgnu-string-literal-operator-template` suppression, and every other compiler keeps the standard path. The array size has to match what deducing `CpLiteral` from a string literal gives, which is the length plus the terminator, so `value.size` agrees on both paths. I still need to check that the `CpLiteral` constructor accepts a `const char` array reference. A test should compare the bytes and length of a few Cyrillic literals and an empty `""_cp`, and do it through a `std::string` initialiser too.